Stored figures such as rates, amounts and size quantities are read back as floating-point numbers, so what the app holds can drift from what the database stores. They should be read and compared as exact decimals, and the document-save test should check its line's figures that way.

Today the DocSave test that updates a line by id reads the saved line back and checks rate and amt with the row's number accessor, comparing against 3.0 and 0.0. That comparison only works because these particular values survive the trip through a double. Across the project, figures are moving off doubles: rows give a decimal accessor, and the helpers val, the double-returning size accessors and SizeQty are going away in favour of exact Decimal figures. So this test has to stop relying on number() and compare Decimal values instead.

I read rate and amt with decimal() and compare them to Decimal(3) and Decimal(0), keeping the remark and color text checks and the single-line count as they are. The test should pin down that a stored 3 reads as exactly 3 and a zero amount as exactly 0. A zero that the server stores with trailing decimals probably still equals Decimal(0), but that depends on how Decimal equality treats scale, which I should confirm.